In the load calendar, the day column headers show the full date ("yyyy-MM-dd") above the weekday. That is wider than the 1100-twip day column, so the header gets cut off. The operator should see each header whole, with the day and month that matter to them. The full date, year included, should still be available.

Today naglowekDnia builds each header as the full ISO date, a newline and the short weekday name. That text is wider than the fixed-width day column. To cope, the constructor sets the horizontal header's text elide mode to ElideLeft, so the year is cut from the left and the day of the month and weekday stay visible. This works poorly: what the operator sees is a truncated string with an ellipsis. The current test also has to rebuild the style's label rect and the elided text just to check that the day survives. The better fix is to make the text fit rather than tune how it gets cut. I'll change the header to "dd.MM" plus the weekday. The year moves to each header item's tooltip, which I set in oblicz from daty.at(c - 1). That is the same loop that sets the text, over the same kDni columns. Since nothing is elided any more, the ElideLeft setting goes.

Tests should check three things. The header text should be "dd.MM\nweekday". The tooltip should equal the yyyy-MM-dd date, across a year boundary such as 2025-01-07. And every header should draw whole in its column, which I'll check with a small helper rather than rebuilding the style's rect and elision inline.